Two-digit years in the date box are read as belonging to the current century of the application's clock, so in 2026 typing "1/3/75" gives 2075 rather than 1975. An audit looks back far more often than ahead, so a two-digit year should resolve to the year ending in those digits within a window: 80 years before to 19 years after the clock's year. The box also accepts digits that can never form a real date, such as day 00, month 13 or "31/02". Typing or pasting should refuse such text, and completing a short date should not turn it into an impossible one.

Right now the entry passes a `siglo` (the clock's year rounded down to a hundred) into `TeclearFecha`, `CompletarParte` and `CompletarFecha`. A four-place year typed with two digits is completed as `siglo + yy`. Nothing checks the digits against a calendar. Any digit that fits the typing rules is taken, and `CompletarFecha` completes every part it can, even when the result is "29/02/2025" or a lone "0" day padded to "00".

For the year, I replace the century with the clock's year itself and add `AnioDeDosCifras`. It takes the window start, `anioReloj - 80`, and returns the year in the following hundred whose last two digits match. The double modulo keeps the result non-negative when the two digits are below the start. This gives 2026→"75"=1975, "45"=2045, "46"=1946, and 2100→"19"=2119. I expose it in the header because the tests and the header comments refer to it. The parameter is renamed to `anioReloj` in all three signatures, and the caller's `Siglo()` becomes a helper that returns the clock's year.

For validity I want a check that is generous while typing: the text should pass as long as some date still fits its digits. A regex or a fixed list of rejections would miss combinations like "_0" as a day, which can still become 10, 20 or 30. So `PuedeSerFecha` enumerates, for each part, every number its digits and blanks allow (`ValoresDeParte`) and keeps the days in 1–31 and the months in 1–12. For the year it only records whether any candidate is at least 1 and whether any candidate is a leap year. It then accepts if some month and some day fit, using 29 for February only when a leap year is still possible. This is deliberately loose: it does not tie a particular day to a particular year beyond the February case.

Several edge cases need care. A four-place year holding two digits and two blanks ("25__") must be read both literally, as a prefix of 2500–2599, and as what it will complete to. Otherwise "29/02/25__" would be judged only on 2500–2599, so in that case I add the completed year to the candidates. A two-place year always goes through the window. Year 0000 gives no valid year. If the layout lacks a day, month or year part, that part counts as free. An empty layout passes, and text that is not on the layout fails through `TieneForma`.

`CompletarFecha` now completes each part on a copy and keeps the completion only when `PuedeSerFecha` still holds, so an impossible completion stays as typed. The entry's `Aplicar` also needs a check: after the characters are applied it rejects text that cannot be a date. For a paste it additionally completes every part and checks again, since a pasted date is whole. That means `Aplicar` gets a flag for pasting, which `Teclear` and `Pegar` pass.

Tests should pin down the window at its edges for several clock years, including the turn of a century (2100 with "00", "19" and "20"). They should also check that `AnioDeDosCifras` agrees with what typing produces. For `PuedeSerFecha` they need cases for "31/02", "30/02", "29/02" with blank, leap and non-leap years, a partial year like "202_", the short-year "25__" case, "00", month 13, "_0" versus "4_", "31/04", year "0000", trailing junk, and a two-place-year layout.